Players cannot take back a command they regret, and they have no way to see which save files exist. I want an "undo" command that reverses the last thing done and shows the room again. I also want a command that lists the saves, so that loading is less of a guess.

This file holds the small handlers that the command table dispatches to. Save, load and listen are already here as one-liners. The real undo work lives in a separate undo log. That log records each command line, the answers typed at its prompts and the random numbers it draws. It also keeps whole-state snapshots now and then, so taking back means restoring the nearest snapshot and replaying the later steps. The handler only needs to ask the active log to take back one step and report which line it reversed. I print the line in quotes and call lookAround so that the player sees where they now stand.

There are edge cases. If no log is active, as in some harness or tool setup, or if nothing is left, the handler gets nullptr or a false return and should say "There is nothing left to take back." rather than crash. The saves handler just forwards to listSaves, so it needs the saveList header. Both handlers must be declared in the handler header and given rows in the command table. Undo must be marked TakesBack so that the dispatcher does not note the undo itself as a step.

Tests should cover three things. First, undo after a move restores the location and names the line. Second, undo at the start gives the "nothing left" message. Third, undo past the snapshot interval still rebuilds the right state.